The level bars in the multimode audio display miss short peaks. A one-sample spike that lands in a block between two display refreshes never shows, because the meter only looks at the block it happens to draw. The bars and the peak hold should reflect everything played since the last refresh, while the oscilloscope and vectorscope keep drawing the shown block at its own scale. The view also repaints on every refresh and runs its hold-decay tick forever, even when nothing on screen would change. That idle work should stop when the picture is static.

Today `ShowAudio` takes one left/right block of `kFrames` samples. It computes `FBlockPeakL/R` from that block alone and feeds them into both the smoothed levels (`FLevelL/R`) and the hold peaks (`FHoldPeakL/R`). It then copies the block into `FBlock` as 16-bit samples and calls `update()` unconditionally. The constructor starts `FDecayTimer` at 80 ms and it never stops. So the meter can only see what is inside the drawn block. Anything louder in the blocks processed between refreshes is lost. And every refresh costs a repaint even when levels and samples are identical.

I want a second `ShowAudio` entry that takes the shown block plus the peaks gathered since the previous refresh. The mix meter tap's take-and-reset read supplies those peaks, as plain 0..1 amplitudes. The existing pointer overload and the new one both funnel into one private `Take`. The old overload passes -1 for both peaks, meaning "nothing extra, use the block's own". In the new overload I convert the given peaks to the 16-bit units the rest of the class uses, scaling by 32767. I pass them through `FiniteOrZero` and clamp them at `kPeakLimit` so a NaN or huge value cannot run the bars off scale. A negative value stays -1, so a refresh with no new block falls back to the shown block.

The key decision is to keep `FBlockPeakL/R` as the block's own peaks and add separate `FMeterPeakL/R` as the maximum of the taken peak and the block peak. Levels and holds use the meter peaks. The scope modes keep scaling by the block peaks, because their drawing depends on the samples actually shown. If the spike's value set the scale, a silent block would be drawn against a 0.5 scale.

For the idle work, I only invalidate when the frame would look different. A small `TFrameKey` holds width, height, display type and the four bar levels. For types 0 to 2 it also holds the 16-bit block. For type 0 it also holds a scale term: 0 when the peak is not positive, since no points are drawn, and 1 when the block rounds to all zeros, since every point sits on the centre. Otherwise the term is the peak itself. That avoids false repaints from scale changes that move nothing. I include the size so that a resize still repaints. I record whether the frame changed in `FFrameChanged`, which the caller probably uses to decide whether to keep its own refresh timer running. The decay timer now starts in `Take` only when a hold is above zero. `PeakDecayTimer` zeroes both holds and stops the timer once `MeterValue` of both reads 0, since below that threshold a hold draws nothing.

The refresh loop in the main form and the mix tap need matching work so the peaks get taken and passed each refresh. That code still needs a look to confirm it hands over raw amplitudes rather than 16-bit units.

A test should push a silent block, a block with a -0.5 spike, and another silent block through the tap. It then shows the last silent block with the taken peaks in a non-scope mode. It should pin `FBlockPeakR` at 0 while `FLevelR` and `FHoldLevelR` reach the spike's level, with the left side staying at 0. It should check the bar pixels in the grabbed framebuffer. A further refresh with -1 peaks should let `FLevelR` smooth down by the 27/28 rule.